The sample data set only fully supports chapter 1 and the chapter 8 hidden-object scenes. "data/ALL_TEXT.txt" has no sections for chapters 2 and 3: no names, tooltips, dialogues, click tasks, task lines or hidden-object item names. Their hidden-object scenes also have no item atlases. The sample data should cover both chapters so they can run. The item names must match what the atlases draw.

Today this header declares only `Chapter_1_Texts` for the text table. `Write_Sample_Hidden_Objects` writes chapter 1's atlases and name files from one table and chapter 8's atlases from a second table. Chapters 2 and 3 declare their pictures but have no texts at all. I'll declare `Chapter_2_Texts` and `Chapter_3_Texts` next to `Chapter_1_Texts`, each built by its chapter's file. The hidden-object item sections will come from a shared `Hidden_Object_Texts(scene)` that lives in the hidden-object writer. Each chapter could write its own item lines, but the names have to be the ones `Item_Name` draws into the atlases. Keeping that in the file that owns the layout avoids the two drifting apart.

The scene index passed in counts from 0. The section header uses it plus one as two digits, and the round as 1 or 2, giving sections like "[hog03_1]".

The two atlas tables become one, with a null name file for scenes that read their names from the text table alone. The write loop must then skip the name file when it is null. The header comment on `Write_Sample_Hidden_Objects` needs updating to match.

Whatever assembles "data/ALL_TEXT.txt" still has to append the two new chapter texts; that needs a look.

A test should check three things:
- every hog section's item lines equal the names drawn in the matching atlas;
- name files are written only for rounds that have one;
- chapter 2's and 3's sections exist and parse.